Our form tests reach straight into the fixture's recording canvas. They read its fills and texts, pick out text columns by x position, and call its clear method to reset redraw counting before the step under test. That ties every test to how the fake canvas stores output and how redraws are counted. The fixture should own those details. Tests should ask it for what was last drawn and tell it when to start counting redraws. Then the recording can change without touching dozens of assertions. The expected behaviour of the population view and handlers stays the same.

Right now the population-view tests call form.ZOBRAZ_VSE() and then inspect canvas.fills, canvas.texts and canvas.column(x) directly. The handler, elitism and variation tests also call canvas.clear() just before the action whose redraws they measure with redraws() or outputs(). So clear() does two jobs. It discards earlier drawing so that column(9) reflects only the latest paint, and it probably also acts as the baseline for the redraw count. Any change to how the fixture records painting, such as keeping history or counting differently, would break these tests through that member.

I'll route everything through the fixture. drawn() returns what the form last painted, with the same fills, texts and column(x) view. markRedraws() marks the point from which redraws are counted and what counts as freshly drawn. I'm not keeping the member public with a thin wrapper only in some places. Mixing the two styles would leave the coupling in place, so every test that touches the canvas switches over in the same pass. That covers this file plus the handler, elitism and variation suites. The fixture in the shared test header needs the two helpers added. I still need to check whether redraws() and outputs() should keep reading the same underlying state.

One subtlety is in EmptyPopulationIsPlainBackground. It binds `const auto& fill` to the first fill. If drawn() hands back a value rather than a reference, that reference would point into a temporary that dies at the end of the statement. I'll copy the element instead with `const auto fill`, which is correct either way and costs nothing for a small struct. Similarly, `const auto texts = drawn().column(34)` already copies, so it stays safe. Calling drawn() repeatedly in one test is fine as long as it is cheap and has no side effects. I'll keep it that way.

The assertions themselves don't change. The empty view still expects one fill of 0..639 by 0..250 in 0x333333 and no texts. A single individual gives 11 texts, the first ten at y = 16*i + 7. The 24-column cap gives 24*11 texts with penalties capped at 99, and column 9 stays empty without elitism. The elite column keeps font 0x008000. After markRedraws(), NewWhileOnRedrawsTwice and FlagClearedByMixThenNewUnticks must still see exactly 2 redraws. That is what pins down that the new marker resets counting exactly as the old clear() did.